When the player runs unattended, for example on a public terminal at an exhibit, visitors can get out of the disc or around it. They can open another file, quit, switch between full screen and a window, save screen snapshots, or close the window with the window manager's close keys. And when a visitor walks away mid-disc, the next person finds it wherever it was left, sometimes with a dialog still open. We need a kiosk mode that removes those ways out and an idle timeout that, after a set number of seconds with no input, returns the player to the first page. Each reset should be recorded in the trace.

Right now InitInstance wires every frame action unconditionally: onFileNew, onFileOpen, onQuit, onToggleFullScreen, onSnapshot and onToggleMute all get handlers. CMainFrame::closeEvent ignores the event and hands every close request to onCloseRequest, which calls Exit("close"). Nothing watches for input, and the app doesn't remember which page it started on, so it can't go back there.

For kiosk mode, the simplest fix is to leave onFileOpen, onQuit, onToggleFullScreen and onSnapshot unset when m_options.kiosk is on, rather than putting a kiosk check inside each handler. New file and mute stay wired. Window-manager closes go through a different path. I'll add SetKiosk on the frame, and in kiosk mode closeEvent returns early when the event is spontaneous. Non-spontaneous closes, meaning the program's own ends, still reach onCloseRequest. I keep firstPage in m_firstPage. When kiosk or a positive idleReset is set, I create a CInputWatch with both values and connect its onIdle to IdleReset. It probably also uses the kiosk flag to filter input, and that still needs a look.

The reset is the delicate part. If m_run.Waiting(), a movie's wait is holding everything, so I defer with WhenFree and try again afterwards instead of tearing things down. Otherwise I mark the run as resetting and close any open modals. I try up to 8 times, rejecting QDialogs and closing other modal widgets. Reopening the page right then would be wrong: each dialog's exec loop is still on the stack, and the code that called it belongs to the page I'm about to replace. So while a modal remains or the thread's loopLevel is above 1, I reschedule FinishIdleReset on a 10 ms singleShot. Once the stack is clear, I clear the resetting flag, check Ending() again because the program may have started ending during the retries, write the trace line, restart m_opener, and open m_firstPage. SetResetting probably tells the run code to ignore the results of the rejected dialogs, and I need to confirm that.

Other changes needed: the header gets the two methods, the m_inputWatch and m_firstPage members, and the CInputWatch forward declaration. Trace gets Idle(int seconds), which writes an "idle" record with the seconds. The options need kiosk and idleReset wherever they're parsed.

Tests should check the following. In kiosk mode, open, quit, full-screen and snapshot do nothing, a spontaneous close is ignored, and Exit still ends the program. An idle reset with a dialog open closes the dialog and only then lands on the first page. A reset during a movie wait happens after the wait ends. No reset happens once the program is ending. The trace contains the idle record with the configured seconds.